When IrvaMailer.db lists the slip template under a relative path, "Editar Boleta" should find it in the office folder no matter what the program's current folder is. Today the path probably resolves against the current working directory, so the office's template is not found, or the wrong file opens, when the program starts from elsewhere.

The template path stored in the office database is meant to be relative to the office folder held in state().OfficeFolder, not to whatever folder the process happens to be in. I probably need to join a relative path to OfficeFolder before the editor opens it. QDir(OfficeFolder).filePath does this and leaves absolute paths alone, so existing absolute entries behave as before. Changing the working directory at startup would also make the lookup work, but that is fragile, and the path has to follow the configured office folder. I still need to check where Button2's handler builds the path.

The test builds a DemoOffice whose template entry is "Boletas/Torre.QR2" and copies demo/Boleta.QR2 into that subfolder. It sets OfficeFolder, switches the current directory to an unrelated temporary folder, and clicks Button2. It restores the directory right away so a failed check cannot leave it changed. Then it asserts that there are no prompts, that an editor opened, and that the model's path equals the absolute file in the office. The new slot also has to be declared in the test class header.